The check that decides whether the running program was installed compares folder names as text. It looks at the installer's recorded folder under HKCU and HKLM, and it also checks whether the program sits somewhere under Program Files. A program started through another spelling of the same folder is wrongly treated as not installed. That spelling can be a drive letter mapped onto the folder, an 8.3 short name, or a path through a junction. The check should recognise a folder by what it actually is, not by how its path is written, so that these launches are still counted as installed.

Today `runsFrom` takes the program's own folder, with its trailing separator, and compares it with `installedFolder` for each root using `samePath`. That function is a case-insensitive ordinal string comparison. For Program Files it appends a backslash to the known folder path and checks whether the program path starts with that prefix, again through `samePath`. Both checks are purely textual. Any alias for the folder defeats them: a substituted or mapped drive, a short name such as PROGRA~1, or a junction. Case already compares equal, but different names for the same folder do not.

The robust test is file identity. I open each folder with `CreateFileW` and compare the volume serial number and the two halves of the file index from `GetFileInformationByHandle`, the same way two files are judged to be one. I ask for no access rights, because identity needs none. I do need `FILE_FLAG_BACKUP_SEMANTICS`, because a directory cannot be opened without it. I do not pass a flag to open the reparse point itself, so a junction is followed to its target, which is what I want. Normalising paths with something like `GetFinalPathNameByHandle` and then comparing strings would be an alternative, but comparing identities is simpler and avoids canonical-form quirks.

If either folder cannot be opened, for example because the recorded install folder no longer exists, I fall back to `samePath`. Before comparing, I strip trailing backslashes so that "X\" and "X" match. I keep at least three characters so a drive root like "C:\" survives. The Program Files test can no longer be a prefix check, because a prefix means nothing across aliases. Instead I walk up the program's folder one ancestor at a time, starting with the folder itself. At each step I cut at the previous backslash and compare that ancestor with the Program Files folder. This accepts the program sitting directly in Program Files or in any folder below it, which matches what the prefix test accepted before. The loop stops at position 0 or when no separator remains. Each step opens two handles, which is acceptable for a check that runs rarely.

Tests should cover launching through a subst drive, through an 8.3 short path, and through a junction, both to the recorded install folder and to a nested folder under Program Files. All of these should count as installed. They should also check that an unrelated folder is still rejected, and that a missing recorded folder falls back to the path comparison, including when the two paths differ only by a trailing separator.